Fixed-function draws redo the same work on every call: vertex layout, whether OpenGL's lighting can express the set-up, and per-vertex light reach. Draws should be cheaper. Separately, a lighting or view change that a vertex-shader draw sees first must still reach the next program-lit draw.

Today `Draw` calls `LayoutOf` for every call. For each lit draw with `glLighting_` set, it runs `LightingMapsToGl`, then `LightsReach` over the named vertices. It bumps `lightingStamp_` only when it sees the dirty bits for lights, material, view or render states. A draw through a vertex shader also goes through `Prepare`, which applies those dirty bits and clears them. The next fixed-function draw then sees no change, so the stamp is not bumped and the lighting program keeps stale ambient, view or specular values. I am moving the bump into `Prepare`, so whichever kind of draw sees the change first bumps it.

For cost, I am caching the layout per FVF in `LayoutFor`. I am also caching a per-FVF choice of whether lighting maps to GL and whether any enabled, defined light is non-directional. The choice is dropped when the shadow is invalid, when those dirty bits are set, or when the FVF differs. `LightsReach` is then only needed for ranged lights. `Device::Draw` gets the same per-FVF size cache. The stamp and FVF that GL lighting was loaded at probably let the elided GL-lit path skip reloading lights. The test should compare a frame where a clipped shader draw saw the change first against a fresh frame: the pixels must match and the program-lit count must be as expected.